On high-density screens the terminal text is blurry. Each character cell is rendered at one image pixel per logical pixel, and that low-resolution picture is then scaled up to fill the screen. At a device pixel ratio of 2 or 3 the glyphs look soft next to the rest of the interface. Text should be rendered at the screen's real resolution, so that it is as sharp as anything else drawn there. Cells and rows should still meet with no gaps or overlaps at any ratio. When the window moves to a screen with a different pixel density, the text should be redrawn at the new resolution.

Right now the rasteriser works only in one coordinate space. SetFont makes the tile the cell size, capped by kMaxTileSide, and draws new cells into a tileImage_ of that size. PaintText then memcpy's tile rows to image rows rowTop + ty and columns op.x0 + i*cw, treating logical positions as image pixels. FillRect does the same: it intersects the logical rect with image.rect(). That is correct only when the target image has a device pixel ratio of 1. The view appears to build its image at widget size and let QPainter scale it, which is where the softness comes from.

The fix is to keep every position in logical pixels, as DisplayRow and the rest of the view already do, and to make the cached tiles at the image's device pixel ratio. One option would be a ratio-aware QPainter blit for each cell, but that gives up the main benefit of the cache, which is plain memcpy of prebuilt pixels. So I will store a ratio_ beside the tile. UseRatio(ratio) recomputes tile_ as the ceiling of the cell times the ratio, still capped at kMaxTileSide, and sets that ratio on tileImage_. Glyphs are then drawn with the same logical coordinates QPainter would use on the screen. The cached cells are dropped each time the ratio changes. PaintRow calls UseRatio with image.devicePixelRatio(), so a change of screen rebuilds the cache lazily. SetFont resets ratio_ to 0 before calling UseRatio(1), so the cache is always rebuilt even when the ratio is unchanged.

Fractional ratios such as 1.5 are the hard case. If each cell were placed at x0 times the ratio rounded, and then the full ceiling-sized tile were copied, neighbouring cells would overlap by a pixel or leave a seam. I will round logical edges to device pixels with one helper, ToDevice. A cell spans from round(left·ratio) to round((left+cw)·ratio), and only that width of the tile is copied. Rows do the same vertically. Neighbours share a rounded edge and so tile the image exactly. The helper works in long long and clamps to half the int range, so large offsets or widths cannot overflow once multiplied. Where the ratio is exactly 1 it skips llround, keeping the old results unchanged. FillRect converts both corners with the same helper, which keeps underlines and fills aligned with text edges.

The background fallback needs the same treatment. It used to fire when the tile was smaller than the cell. Now the comparison is in device pixels: the tile width against the rounded cell width, and the tile height against the row's device height. The clipping against the image's top, bottom and right edges also has to use device coordinates, meaning the row's device top and each cell's device x.

The view has to follow. It probably needs to allocate the image at device size with devicePixelRatio set and recreate it when devicePixelRatioF changes. It should fill it directly, compute the last visible row from the image's device-independent height, report changes in widget rather than image coordinates, and draw the image back one-to-one with device pixels. I expect those parts to change alongside this.

The test should check, for ratios 1, 2 and 3, that a painted row, including a fill line drawn over part of the text, matches pixel for pixel what QPainter produces when it draws each character clipped to its cell into an image of the same ratio. That pins down both the sharpness and the placement. Fractional ratios would also be worth testing for seams, but comparing exact pixels against QPainter there may be fragile.